The rename-preview benchmark reports wall-clock timings only: the median, fastest and slowest of its seven runs of building a preview over the generated file set. On a loaded machine those numbers swing with whatever else is running, so a slow result can't be told apart from a real regression. The first run is also lost once the timings are sorted, which hides any warm-up cost. I want the benchmark to also report how much processor time the building thread itself used and the time of the first run. The existing median result line should stay as it is.

Right now the loop in main times each RenamePreview::build call with std::chrono::steady_clock, pushes the result into runs, then sorts runs and prints the fastest, slowest and median. Steady-clock time is elapsed time. If the scheduler hands the core to another process partway through a build, that time is counted too. After the sort, the first run's position is also gone, so a cold first build just looks like the slowest value.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same call and convert it to milliseconds in a small helper in the anonymous namespace. That needs <ctime>. I use the thread clock instead of the process clock because the build is timed on this thread. Whether RenamePreview::build spawns any worker threads still needs a look. If it does, their work would not show up in the thread clock. A second std::chrono clock won't do here, since none of them measure CPU time. The processor times go into their own cpuRuns vector, which is sorted separately and reported at cpuRuns.size() / 2, the same index the wall-clock median uses. The first run has to be saved from runs.front() before the sort, or it is lost.

The "result preview_20k_ms" line must stay byte-for-byte the same, because anything that parses it probably keys on that exact text. I only widen the "fastest … slowest" line with the first run and the median processor time. Overhead from the clock reads is negligible next to a build. To check the result, I would confirm that the processor median stays at or below the wall-clock median on an idle machine, and that the first-run value matches the unsorted first measurement.